Editing a script command's parameters in the editor never opens the parameter dialog. It silently stores the defaults, clamping a few of them, and the user cannot change anything. The editor should show the real parameter dialog so the user can set and confirm values, and so that Cancel leaves the command alone.

Today EditorWindow::editParameters looks up the command with script_.GetAt(index) and returns false when there is none. Otherwise it applies WithDialogDefaults, then hard-codes what the dialog ranges would do: kRotateImage raises Int1 to at least 1, kPosterizeImage caps it at 7, kSolarizeImage caps it at 254. It writes the result back and always returns true. No dialog is shown, so the user has no way to enter values or cancel, and these clamping rules are a hand-kept copy of rules that belong to the dialog.

I'll hand the whole job to the dialog's entry point, EditParameters. It takes the window as parent, the script, the index, the working image (for size-dependent fields), the profile and the message service, and its result says whether the user confirmed. That lets me drop the std::algorithm include, the Defaults include and the switch. Editor tests have to override editParameters with a fake that applies the catalogue's opening rules and can answer Cancel. Tests that depended on the implicit defaults, such as the too-small canvas for kEnlargeCanvas, now set their values explicitly. The tests should check that Cancel leaves the command unchanged and that OK stores the opening values.